Reloading all models throws away the current view. After a reload the camera's view size and focus are back at their reset values, so the user loses their place every time. A successful reload should keep the view size and focus the user had. A failed reload may still leave everything closed with the view reset.

Today viewer_reload_all gathers the file paths into a ReloadList, then calls reload_from. That path closes the models, and the close resets view_size and focus, as the header comment for viewer_close_all says. The reloaded models then come back in a default view. The fix is to capture view_size and the three focus components on entry. When reload_from succeeds, I put focus back exactly and set view_size to the larger of the saved value and whatever the loads produced. That way a model file that grew on disk still widens the view. I don't change the close path itself, because a failed reload should still leave everything closed and reset.

The header comment needs the new contract. A test should set a view_size of 250 and a focus of (5, -6, 7), reload a scene, and expect those values back. It should then delete the file and expect failure, with the view back at its reset values, which the test takes as 100 and zero focus.